A hand-edited settings file can hold values the property sheet would never accept: an axis length of 1e30, NaN or infinite ranges, margins that leave no room for the graph, a manual division with a zero interval, or a font size of 0, -5 or 2147483647. The loader takes them as they are, and drawing then works with absurd or non-finite sizes. Such FONT and AXIS lines should be ignored as a whole, so the factory defaults stay in place. Saving over a write-protected settings file should fail with an error saying "write-protected" and leave the file as it was.

Today ApplyAxis copies every parsed field into the axis once the axis code is known, and ApplyFont only checks that the category number is in range. Anything the scanner can parse as a number is taken. The existing test even expects "1E400" to load as an infinite rangeMax. An infinite or NaN range, or a length of 1e30 mm, then goes to the drawing code, which converts millimetres to device units with plain int32 casts. A font size of 2147483647 times the zoom meets the same casts. That leads to nonsense drawing at best.

I want the loader to accept only what the property sheet would accept, and to treat a line that breaks those limits like a line that does not parse: skip it whole. That is better than clamping each field. Clamping would invent values the user never wrote and would mix one edited field with the rest of a broken line. Skipping follows the way unparsable lines are already handled, and later valid lines still win. For axes I check that length, both margins, both range bounds and the interval are finite. For HT that is the only check, because the top axis has no page in the sheet and is saved as zeros, so length rules would reject its own saved lines. For the other axes the length must lie between the horizontal or vertical minimum and kMaxAxisLengthMm. Both margins must be non-negative, and length minus margins must still reach the minimum. A manual division (field 9 not starting with 'Y') needs a positive interval. For fonts the size must lie within kMinFontPoints and kMaxFontPoints.

Some existing tests have to move because their data breaks these limits. The round-trip test's font size of 110 becomes 14. The long-caption test's HB length of 2 becomes 200. The parsing-pattern case that used 1E400 now uses 1E30, which is finite as a float, so rangeMax equals the float-rounded 1e30. Its interval becomes .5 because that line is a manual division, and an interval of 0 would now drop the line. The 1E400 case stays as its own entry and now expects VR to equal the fallback.

A new test pins the edges. Each of these must leave the factory value untouched: font sizes 2147483647, -5 and 0, an HB length of 1e30, a NaN VL length, an infinite VR rangeMin and a -inf HT rangeMin. So must HB at 250.1 and VL at 29.9, VR margins of 40 and 40 on a length of 100, a negative margin, and a manual division with interval 0. The limits themselves must load: sizes 16 and 6, HB at 250.0 with a 210 margin, VL at 30.0 with a manual interval of 0.5 and a rangeMin of -1e9.

On the drawing side I route the millimetre-to-device conversions through a shared TruncToDevice helper instead of bare int32 casts. That keeps large products from turning into undefined conversions if an odd value arrives some other way. I still need to check what that helper does at its bounds.

Saving probably writes a temporary file and renames it over the target. That replaces a file the user marked read-only whenever the folder is writable. The save should notice the target is write-protected, fail with an error containing "write-protected", and keep the old bytes. The test chmods the file to 0444, expects failure and the unchanged "old" content, then restores 0644 and expects the save to succeed.